The test harness builds its local service straight from resolver settings, so every test gets a swarm resolver whether it wants one or not. The local service is being reshaped so it can be wired with or without a swarm part. This test's fixture should keep its swarm, configured with the same DHT, peers and timeout as today.

Today the fixture fills a ResolverSettings: DHT on only when a bootstrap address is given, the given peers, the timeout. It hands that straight to testing::LocalService together with the store. The local service's constructor now takes a wider settings type, testing::LocalServiceSettings. In it the swarm resolver is an optional member, so a test can leave the swarm out entirely. This fixture does use the swarm, so I emplace the optional and fill the returned reference exactly as before. That keeps the DHT condition, the bootstrap list, the moved peers and the timeout unchanged.

I could give LocalService a second constructor that still takes bare ResolverSettings. But that keeps two ways in, and it hides the choice of whether a swarm exists. Every other caller of LocalService probably needs the same update; that still needs a look. The existing tests should pass unchanged: the port is non-zero and lookups still resolve through the DHT or peers.